The Captions tab of the main settings dialog is still an empty placeholder. Captions cannot be viewed or edited, and nothing about them is saved to the settings file. The tab should become a real captions page. On a first run, when no settings file exists, it should start with two example captions selected on the first tab. It should write their full settings, plus the custom colour slots and the sample-border hatch style, into the ini file before the log settings. This matters because first-run defaults are what new users see and what later runs read back.

Right now CFramewrightDlg::CreatePages builds the Log and About pages for real. Every other page, Captions included, gets a CPlaceholderPage made from its title. On a first run LoadSettings fails to read the file, logs "Could not open settings file - Using defaults", and lets each page load from an empty list. The defaults written back to Pixlet.ini therefore hold only the three log keys. The first-run test pins that down with one exact string.

I am replacing the placeholder for Captions with a CCaptionMain built from the clock and the configuration. I keep a typed pointer, captions_, and expose it through CaptionsPage() so the test can reach it without casting from PageAt. The examples have to exist only when there is no file. If the captions page created them in its constructor, a stored file with zero captions would show phantom examples. So the dialog calls AddExampleCaptions inside the branch where the read fails, before the page-by-page LoadSettings loop runs. Whatever loads afterwards, which on a first run is nothing, follows the examples.

The expected file is now long, so the test should build it line by line. It expects CaptionNumberOfCaptions = 2. Then come eleven keys for each caption, with a blank line after each group. Caption0 has "Caption Example 1", colour 127, 0, 127 and position 0,30. Caption1 has the time-placeholder text, colour 0, 0, 0 and position 0,60. Both use Arial size 20, weight 400, not italic, justify 0, text alpha 255, and a white background with alpha 0. Next come sixteen CaptionCustomColour entries at 0,0,0 and then CaptionSampleBorderHatchStyle = HatchStyleBackwardDiagonal. The log keys come last. The spacing in "LogSaveToDisk  = No" is kept exactly.

The test splits the file on CR LF. It asserts one more element than expected, since every line, the last included, ends in CR LF. Then it compares line by line with the line number in the message, so a failure points at one line and not at a whole-file mismatch. It also checks that AppliedCaptions holds two entries, that the tab bar's current index is 0, and, as before, that Apply stays disabled after first-run setup. The ordering of captions before log in the file probably depends on the save order elsewhere, and that still needs a look.